Opening a page that is a device, a FIFO or a huge file makes the viewer hang or read without limit, and the only failure it reports is "Can't locate file". Page loading should refuse anything that is not a regular file, and refuse oversized pages with a clear "File too large" message, before any of the document is built.

Right now the builder header defines EFileError, whose message is always "Can't locate file: ". THtmlBuilder::StartInput rethrows an EParseError from THtmlLexer::StartFile unchanged and rethrows any other std::runtime_error as EFileError. StartFile only rejects folders, then calls fopen and fread. That means a FIFO or a device blocks the read, and a page of any size gets read in full. I plan to open files through a regular-file reader that refuses irregular files and anything above kMaxPageBytes and reports why. EFileError then belongs in the lexer header, because the lexer is the layer that knows the reason, and it takes a refusal argument that selects either "File too large: " or "Can't locate file: ".

With that in place, the catch-and-rethrow in StartInput can go, and so can the definition in this header. The ParseHtmlFile comment needs to say the error comes from Lexer.h and covers files that cannot be read. THtmlPane::LoadFile should do the same check before it builds anything. Images get no size limit there, so an oversized picture still shows the error picture. Tests should cover a FIFO or directory (Can't locate), a file over the limit (File too large), and control characters in the name escaped as \xNN.